When a firmware file is truncated or damaged, the tool still loads it and describes it as a whole image. The sizes it reports come from the headers of blocks the file no longer contains. Only the flash path notices, and only at the point where it checks whether the image fits. Every command that reads a firmware file should refuse a cut-short file up front, with a clear message naming the file and how many bytes it holds. Callers that write an image also need a way to refuse one whose checksums do not add up. File names in messages should be shown consistently.

Today LoadFirmwareFile builds a meld from the file, renames each image to its base name, and hands the meld straight to SelectFirmwareImage. Nothing at that stage checks whether an image's PCI block chain ends inside the bytes that were actually loaded. CheckImageFitsEEPROM in the flasher catches the problem only indirectly. It relies on GetROMSize returning 0, or throwing, for a chain that runs past the loaded size. Any other command that reads a firmware file describes the truncated image as if it were complete.

I want the check in one shared place, ChainRunsPastLoadedBytes in the image integrity module, and I want to call it from the loading path. That way every reader refuses the file the same way. I loop over all images in the meld before selection. A cut image then cannot slip through just because the user picks a different index, and the error names the file and reports GetLoadedSize in decimal. The flasher's own check switches to the same helper and logs the message it returns. This is better than keeping the GetROMSize-equals-zero heuristic there, which also depended on IsPCIROM. Next to this I add RefuseImagesWithBadChecksums, built on PCIBlockChecksumsAddUp, so write commands can refuse an image list whose recomputed checksums differ from the stored ones. Which write commands should call it still needs a look.

AskForImage and the simulator's error messages should pass file names through ShownName so names are displayed uniformly. The tests should pin down several cases. For checksums: a whole chain, a bad first or later block, a chain behind an init-from-ROM segment, a KPDE block flagged as carrying no checksum (which must pass), and erased 0xFF bytes with no chain (which count as fine). The check must also not modify the image. For truncation: a whole image, a cut inside the first block, a cut right behind it, a cut inside a later block, and a cut behind an init-from-ROM segment.